Unattended (headless) runs have nothing that checks TLS. Nothing shows that a full run against a shop database and FTP account that require encryption works when the server's certificate is trusted by its fingerprint in the config file. Nothing shows that a run without that fingerprint stops instead of trusting the server, even when it is told to answer yes to every question. These runs have nobody watching them, so silently trusting an unknown certificate must never happen. A regression in either direction needs to be caught.

Headless mode already drives the form by simulated clicks and prints each message as a line with a severity prefix. The existing tests cover things like refusing controls a person could not click. None of them point the program at servers that speak TLS. The store connection in StoreDb::open probes the server with probeStoreTls before connecting, and that probe checks the certificate. The FTP side also has to decide whether to trust the server. So the behaviour is there, but nothing exercises it end to end in unattended mode.

I want one test that builds the same config twice, differing only in the trusted fingerprint. The MySQL section points at the TLS port of the fixture database and the FTP section at the TLS FTP port. Both sections set ExigirCifrado=1 and HuellaCertificado. The config lambda takes the fingerprint as an argument, so the trusted and untrusted cases cannot drift apart. With the real fingerprint, the run clicks btConectarMy, btnScriptsOsC and btArtWeb. It must exit 0 with exactly three success lines, and the manufacturers table must hold 4 rows afterwards. That proves data really moved over the encrypted link, not just that a handshake passed. A separate run clicks btConectarFTP and expects the plain FTP success message.

With an empty fingerprint, I pass --answer yes on purpose. In an interactive session an untrusted certificate would probably become a question. In headless mode a blanket yes must not turn into trust. The run should exit 1 with a single error line that starts with the FTP connection failure and the "certificate is not trusted" text. The line should also contain the fingerprint, so an operator can copy it into the config. I check the prefix with startsWith and the fingerprint with contains, rather than the whole line, because the exact wording around the fingerprint is not something I want to freeze.

The MySQL success line in the trusted run has no note about an unencrypted connection. The store connection test that runs against the plain fixture now expects "La conexión no está cifrada." appended after a carriage return. So that expectation has to change along with this work, and the headless assertion doubles as a check that the note appears only when the link is really plain.

In StoreDb::open, the probe currently runs inline. I am wrapping it in runBlocking, as other blocking work probably already is, so a slow TLS handshake on the probe does not stall things while the headless run waits. The surrounding try/catch still closes the MySQL handle and rethrows if the probe fails. That matters for the store's refusal path, because a rejected certificate has to surface as an error, not leak the handle.

The test depends on fixture helpers for the TLS ports and the certificate fingerprint. I need to confirm those exist and that the TLS services are available wherever the suite runs. The ASSERTs on line counts print the full output, so a failure shows what the program actually said, not just a size mismatch.